The project has two owning wrappers for file descriptors. One is the shared descriptor class, and the other is a private helper inside the serial port code. Both close a descriptor on early return. Maintainers want one shared owner type used everywhere, including in the virtual camera tests, so that ownership is handled the same way in every place and not duplicated.

This test file includes the old descriptor header. In heldFifoShowsTheStillBetweenConnectionsAndFitsOtherSizes it wraps a non-blocking write-only open of the camera FIFO in that class, and that spare writer keeps the reader from seeing end of stream until the holder connects. The serial port code does the same job with its own PendingDescriptor. The sink, loopback and writer code use the shared class. I am folding all of these into a single UniqueFd with isOpen and get, and move-only semantics, since claimDevice takes one by value through std::move.

Here, only the include and the type name change. The test still checks isOpen before it sets the reader blocking, and the descriptor still closes when the object goes out of scope, once the holder is gone. No behaviour changes, so the test needs no new assertions. It should still show that the reader waits and does not hit end of stream while the spare writer is open. I still need to grep the project for any remaining includes of the old header name so the build does not break.